File error messages built from a path, such as "not found", "the folder refuses new files" or "no backup folder", can show garbled file names. This happens when the path holds non-ASCII characters and the platform's native narrow encoding is not UTF-8. The messages are French text, so the names in them should come out as proper UTF-8 everywhere.

FileError builds its message from path.string(), and in the folder-refused case from path.parent_path().string(). Both then go through InFrench. path::string() gives the native narrow encoding. On platforms where that is not UTF-8, an accented or otherwise non-ASCII file name turns into mojibake, or the conversion may fail, inside otherwise UTF-8 French text. The fix is to convert with a UTF-8 helper, Utf8Text, from runtime/text/utf8_path.h, which the recovery message and the rewrite-record code are also switching to.

I prefer this to calling u8string() inline. u8string() returns std::u8string in C++20 and would need a cast at every call site. A single helper keeps the conversion the same across the codebase.

The other branches of FileError also use the file string built at the top, so they pick up the change without further edits. A test should raise FileError for a path whose name has non-ASCII characters and check that the message contains those characters as UTF-8. It should cover both the no-backup-folder case and the folder-refused case, where the parent folder's name appears.